The diagnostics object lets any test or pass read and overwrite its raw error count, error code, destination, listing stream and scratch callback directly. Its state can be changed from anywhere without the object knowing. That object should own its bookkeeping behind a small interface, and all tests should use that interface.

Today Diagnostics exposes fields such as error_count, error_code, error_dest, had_error, listing and a scratch callback. The tests read them and sometimes assign them directly. One parser test resets error_count to 0 between cases. Others set error_dest or error_code by assignment. Since anyone can write these fields, nothing can guarantee that the per-job count and the per-statement failure flag stay consistent. I want the counter readable only through an accessor, errors_in_job(). A job reset goes through begin_job(), a statement starts with begin_statement(n), and routing goes through route_to(). The scratch sink is passed to the constructor, which takes a statement-message callback.

In this pass-3 constants test file the only impact is the two count checks. They become errors_in_job() with the same expected values, 2 and 0. The other test files change in the same way. The tests should confirm that warnings are still not counted. They should also confirm that the counts match the old numbers exactly, so the refactor changes no behaviour.